Files delivered through Peppol often arrive wrapped in an SBDH envelope: a StandardBusinessDocument with a header that names the sender, the receiver, the creation time and the business scope. Today the viewer either handles such a file only partly or ignores the header. The file card should say the file came in a Peppol SBDH envelope and show what the header carries, formatted for the chosen language. An envelope around something that is not an invoice, such as an order, should show as a tree with a clear message. Tests should pin down both cases.

Right now rozpoznaj strips the byte-order mark, the XML declaration and leading white space. It then reads a UBL invoice, a credit note or a CII root directly. For other roots it looks among the children for an invoice and notes the wrapper as an "obalka" extra entry, which holds the root's local name and namespace. A StandardBusinessDocument falls into that generic path. The invoice inside is found, but the header's sender, receiver, creation time and scope are lost. An envelope around something else, such as an Order, only gets the generic unknown-format treatment.

The code side, which the tests here exercise, recognises the SBDH root with jeSbdh and reads the header into a shared ObalkaSbdh on the recognition result. When an invoice sits inside, it is read as before. When nothing readable sits inside, the result should say what the embedded document is. The detail view then needs to show the header rows. Putting the parsed header on the result, and not turning it into more extra key/value strings, keeps the data structured. The card can then format the date by language and turn the country code into a country name. I'm also letting CII documents, bare or wrapped, go through skontrolujPravidla, so a wrapped invoice gets the same findings as a bare one. sadaPreDokument picks the rule set per document.

In this test file I add a small sbdh() helper that wraps a document in an envelope. The header holds a Sender identifier with an Authority attribute, a Receiver without one, a CreationDateAndTime and a COUNTRY_C1 scope of CZ, and deliberately no PROCESSID scope. The invoice from test::faktura has its XML declaration cut off first, because a declaration inside the envelope would not be well-formed.

The new card test runs in both Slovak and English. It first checks that the detail tab is "doklad", since the invoice inside must still read. It then looks up each key/value row in the aside by its translated label. The envelope row should read "Peppol SBDH". The sender row combines identifier and authority as "0245:2020123456 iso6523-actorid-upis". The receiver row has only the identifier. The creation time is formatted by language, "1. 12. 2026 10:15:30Z" in Slovak and "01/12/2026 10:15:30Z" in English. The country appears as "Česko" or "Czechia". The process row must be absent when the header has no process. That pins down that empty fields make no row at all, rather than an empty one.

For the non-invoice case I extend DetailZaznamovBezDokladu with an envelope around an empty UBL Order. The expected tabs are "strom" and "surove", and the message is obalka.inyDoklad with the element name Order. The tree check has to accept sbdh.xml as well as iny.xml, because that XML parses and should show its tree.

Edge cases I keep in mind: an envelope whose header lacks fields should leave those rows out. An authority attribute may be missing. The date suffix "Z" is kept as written. Other test files cover the corpus equivalence between wrapped and bare documents. What this file must pin down is the visible card: the rows, the language-dependent formatting, the missing row for absent data, and the fallback to the tree with a named document type.